Some sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-length limit. The sources should be brought back into consistent shape so that automatic format checks stay quiet and later diffs carry only real changes.

In this test file, "InstantDefragWaiter.h" and "ScriptedPrompter.h" sit right after "Detector.h" instead of in their alphabetical places. The one-line Env() helper that calls State.InstallEnv with Prompter, Waiter, TLanguageId::Russian, true and the backups folder is also too long. The benchmark, the installer, the detector's InstallEnv definition and the device page have the same kinds of drift. Those files mostly have overlong calls and ternaries that the formatter now wraps differently. I will move the two includes into sorted position and put Env() into a braced body with its return on its own line.

Nothing changes in behaviour. The argument values, their order and the return stay the same. The only risk is that include order matters somewhere. These are ordinary project headers, so that is probably fine, but I still need to rebuild to confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode should now report no differences.